The video format dialog in the capture window lists each frame size from the device's RGB formats by width and height only. A device that offers the same size both progressive and interlaced therefore shows two identical entries. Whichever one is picked, the chosen format is rebuilt from the size and pixel type alone, so interlaced capture can never be selected. Users need each entry to state its field order, top field first or bottom field first. The field order they choose should reach the device and everything downstream that records or encodes the video.

Today VideoFormatDialog walks the device's formats and adds one combo item per BI_RGB entry, labelled "W x H", with a QSize as its data. It preselects the item whose width and height match the current format. On accept it builds a VideoFormat from that size and the pixel combo's FOURCC. VideoFormat now has a fields member, with FieldOrder Progressive, TopFirst and BottomFirst. Other parts of the project are starting to honour it: the AVI writer emits a vprp header, the encoder sets field_order, and the test pattern draws fields. The dialog drops that information entirely, so interlaced sizes look like duplicates, and the one the user picks collapses to progressive because fields is left at its default.

I'll keep the size combo as the one place to choose, since the RGB list already names every size and field order the device supports. The label gets a translated suffix through uitext::QText for the two interlaced orders. The field order goes into a second item-data role next to the QSize, so the size data and its existing readers stay as they are. A separate field-order combo would let users pair a size with an order the device never offered, which is why I avoid it.

Preselection must also compare fields, or the last of two same-size entries would always win. On accept, the stored role is cast back to FieldOrder and passed through SetFormat. A test should check that choosing an interlaced entry hands SetFormat a format with that field order, and that reopening the dialog selects the same entry again.